Right now, a caller of AgentRegistry::update_status_unless gets back the agent's previous status. To learn whether the update actually happened, the caller has to check that status against the refused list again. The call should instead report plainly whether the status was set. That way callers like call routing cannot misjudge a refused or unknown agent.

At present, change_status returns an optional AgentStatus holding the agent's previous status. It is empty when the id is unknown and filled in whether or not the refused predicate blocked the write. Because of this, update_status_unless only hands back the old status. In route_agent_call, the caller checks for empty and then runs std::ranges::find over kRefused a second time. That repeats the registry's own decision and could fall out of step with it. I'll have change_status return a three-way internal StatusChange: unknown id, refused, or set. update_status still needs to tell an unknown id apart from the rest so it can raise agent_not_found, so a bare bool is not enough there. update_status_unless can collapse the result to a bool that is true only when the status was set.

With that in place, route_agent_call simplifies to a single truth check, and the include of <iterator> can go. The registry test should pin both sides. A stopped agent gives false and its record is left untouched, while an idle agent gives true and ends up running.